The struct that describes a file dialog in the console UI layer is called FileDialogSpec. The name doesn't match how it is used, which is as the setup handed to open and save dialogs. Rename it so the name says what it holds: title, directory, filter and default suffix. Behaviour must not change.

Today UiSeam's openFile and saveFile take a const FileDialogSpec& called spec. Each passes it to the virtual doFile along with a save flag. The default doFile builds a QFileDialog from spec.title, spec.directory and spec.filter, and applies spec.defaultSuffix. The test seam overrides doFile with the same signature. MainWindow's ConfigurationFiles helper returns this struct, filled by aggregate initialization with the title, directory, the Wardline filter and "wdf". The struct is the setup for a dialog, so I want the type and parameter names to say that.

I'll rename the type to FileDialogSetup and the parameters from spec to setup. I'll keep the field names and order so aggregate initialization in ConfigurationFiles still works. Because doFile is virtual, its declaration, the base definition and the TestSeam override all have to change together. Otherwise the override stops matching, and override makes that a compile error. Other uses of the old name in the project probably exist and still need a search. No new test is needed; the existing seam tests should compile and pass unchanged.